The true-motion fit currently only serves a short history. I want it to keep samples over a span longer than one sidereal day, fit a one-day window at any requested time inside that span, and report when the fitted mean longitude applies. This enables fitting the middle of a longer record.

The existing test builds a `TrueMotionFit` from unevenly stepped samples. It checks that the mean longitude lands in [0, 360) and that the drift matches the synthetic value to 2e-4. I need `TrueMotionFit` to take a second constructor argument, probably how long samples are retained, next to the window length. `fit_over(time)` should then fit the window around the requested time rather than only the newest data. Because the window can sit anywhere, the result has to say which instant `lon_deg` refers to. Otherwise a caller cannot compare it against lon0 plus drift times elapsed days.

The test should pin down a few things. A request whose window runs past the stored samples, 2.5 days when data stops at 2, must return an empty result instead of extrapolating. A mid-span request at 1.5 days must recover drift to 2e-4. It must also match longitude at the reported epoch to 2e-4, compared with `std::remainder` modulo 360 so wrap-around does not cause false failures.